The arcade game code is laid out in two competing styles. Some namespace braces sit on the same line as the name and others on the next line. Short functions are written on one line, some long signatures are wrapped and others are not, and access specifiers are placed differently from class to class. This makes diffs noisy and reviews slower. The arcade sources, headers and tests should follow one consistent layout matching the rest of the project's formatting: braces on their own line, one-line bodies expanded, and lines filled to the wider column limit. Behaviour must not change at all.

Today the arcade logic file opens its namespaces, Arcade, Rain and Scramble, with the brace on the same line. It packs small helpers onto one line: drawAlignment, fall, hasLanded, isCatch, enterClears, Umbrellas::upCount and earnsPraise. It also wraps WordOrder::next's signature and its std::any_of call at a narrower column than the project's formatter now uses. None of this is wrong in itself. It simply does not match what the formatter produces, so any later edit in these files drags along unrelated whitespace churn.

The fix is to bring the file into the formatter's style. Namespace braces go on their own line. Every one-line function body is expanded into the usual three-line form. The WordOrder::next signature is put on one line, since it fits within the wider limit. The anyDifferent initialiser is broken after the assignment rather than at the arguments. I considered leaving one-liners alone or only touching namespaces, but a partial pass would leave the files half-formatted and the next formatter run would reopen them. It is better to apply the whole style in one purely mechanical pass.

The same style has to reach the neighbouring files. That covers the header declaring WordOrder, Rain and Scramble, where the access specifiers get their two-space indent and the wrapped next declaration is joined. It also covers the window registration source and header, the presentation helpers header, the start window source, the Rain and Scramble windows, and the Rain test. Rewrapped calls such as the umbrella Ui::picture, btnStart and PlayWave lines only move arguments around; the expressions themselves stay identical. Anonymous namespaces in the windows and tests follow the same brace rule, and one-line members like frmScramble::alive and the test helper openRain get expanded.

The edge cases are all about not changing meaning. Comments must stay attached to the code they describe, such as the note above anyDifferent about drawing for ever. The namespace closing comments should remain as they are. No default argument, constexpr value or string literal should be touched, because a careless rewrap could split a QStringLiteral or reorder arguments. The Rain test's QCOMPARE gets rewrapped, so I need to check that its parentheses still group the QStringList as one argument to the macro.

For testing, nothing new is needed. The existing tests for WordOrder, the Rain helpers, Umbrellas and Scramble, plus the window tests, should pass unchanged, because the compiled code is the same. The useful check is that the tree builds and the formatter reports no further changes over these files. That pins down that the layout is now stable and a later run will not produce diffs of its own.